Uploading a community image trusts the file name alone. Any bytes named ".png" or ".jpg" go to the server, and the part's declared type comes from that name, so a renamed non-image, or a JPEG named as PNG, is sent with a wrong type. The upload should refuse content that is not actually a PNG or JPEG, and it should label the part by what the bytes really are.

Right now `upload_community_image` checks the size against `kMaxSharedScreenshotBytes`. It then asks `image_mime_for_name(file_name)` for a type and puts that `*type` on the "image" form part. Nothing but that size check ever looks at `content`. The name is only a claim, so a mismatched or non-image file passes and carries a mislabeled type. I still want the name check, because the documented contract says the file must be named as a PNG or JPEG. But the type must come from the bytes. The platform image layer now offers `read_image_header`, which checks the PNG/JPEG signature and lets the library parse the header without decoding pixels. I call that on the exact `content` string that will be sent, refuse with "Это не файл изображения" when it fails, and take the part type from `platform::mime_type(header->format)`. Checking the same buffer that goes out, and not re-reading the file, keeps what was checked and what was sent identical.

The order matters. Size and name are checked first, then the header, and only then the sign-in and network steps, so bad input fails without touching the client. I also update the header comment for the upload and the picked-image entry point.

Tests should cover several cases. A PNG named ".jpg" should upload as image/jpeg? No: it should upload as image/png. Random bytes named ".png" should be refused. A valid JPEG should get image/jpeg. A truncated signature should be refused.